Nothing the user sets survives a restart. Every start behaves like a first run: the decimal places, the printer captions, the tape text size, the window's place and size, and the keypad side all go back to their defaults, because nothing is ever written when the application closes. The settings should be saved at every quit and read back at the next start. A window stored on a screen that is no longer attached must still open where it can be seen. If the settings cannot be saved, the user should be told why, and the previous file should stay intact.

Today `App::loadPrefs` always calls `SetFirstRunDefaults` and then applies that record to the calculator window: its place, its size, and the slider value. `App::savePrefs` is an empty body, with a comment saying that nothing is stored yet. Nothing is lost through a bug. Persistence was simply left for later, and the format and its line-by-line handling now probably exist in `SettingsLines.h` as `SettingsFileLines`, `ReadSettingsFileLines`, `kSettingsFileName` and `kSettingsLinesRead`.

Reading goes in a small helper that returns whether it filled the record. If there is no preferences folder, no file, or no stream can be opened, it returns false and `loadPrefs` falls back to the first-run defaults. When it succeeds, it reads a fixed `kSettingsLinesRead` lines and hands them to `ReadSettingsFileLines`. A short or damaged file is then that function's concern, not mine; I still need to check how `ReadLine` behaves past the end of the file. The file is rewritten whole at quit rather than after each change, because the window's place and size are only final then.

A stored place can point at a screen that has since gone, or it may have been edited by hand. After applying the record, I check whether the window overlaps any screen on both axes. If it overlaps none, I move it to where a first run would put it, offset by screen 0's origin. To share that position, the first-run left becomes a function and the top becomes a constant. With zero screens I leave the window alone, since there is nothing sensible to compare against. Only the place moves, not the size.

For saving, the keypad side should come from what the window actually shows. I look up the implicit `Window1` and compare `Rectangle1`'s left to the keypad's left edge of 10. If the window is already gone, I fall back to the recorded `layout`. I then create the file in the preferences folder and write each line. Three cases count as failures: no folder, a stream that cannot be created, and a `Close` that returns false. Each goes through one reporting helper, which writes "The settings could not be saved to "path": reason." to stderr with a program prefix and also shows it in a `MsgBox`. The folder-missing case has no path to show, so it names the file instead. The comment on `CreateTextFile` suggests writing goes through a temporary file, so the old file probably survives a failed write.

Other pieces have to change with this. `FolderItem::Child` must stop requiring its parent to exist already, because the preferences folder may not exist yet on a first save. `CreateTextFile` creates the missing folders and refuses when a folder sits where the file should be. `OpenAsTextFile` and `CreateTextFile` record a last error text for the report. In the test support, `MsgBox` gets a handler that collects messages, and a settings file path helper is added. There is also a start that keeps the existing file, so a quit-then-start cycle can be exercised.

The tests should pin down several things. A first run writes no file until quit, and the quit then writes exactly the sixteen expected lines, ending in a line end, with no message shown. Every field, including the keypad side after a layout switch, comes back at the next start. A window stored off every screen reopens at the first-run place. A folder in the file's place, or a write that fails partway, produces a message while the exit status stays clean.